When a data source's OnStateChange handler throws, the notification stops at that handler. The stateChanged signal, the data links and the activeChanged signal are never reached, so bound controls and detail datasets go stale. They need to learn of every state change even when the handler fails, and the handler's error should still reach the caller.

Today TDataSource::NotifyStateChange calls OnStateChange first. It then emits stateChanged, walks links_ with ForEachLink to tell each link whether the source became active, and emits activeChanged when active. A throwing handler unwinds past all of that, which leaves grids, edits and master/detail links holding the old state. I could move the handler call to the end, but that changes the order the handler sees relative to the links, and existing handlers may rely on running first. Catching and swallowing the error would hide real failures. So I keep the order: catch anything from the handler into a std::exception_ptr, finish the signals and link notifications, then rethrow with std::rethrow_exception. That needs the <exception> include.

A throw from a link or a slot still propagates immediately, as before, and in that case the handler's error is lost. That is acceptable. When no handler is set, behaviour is unchanged. A test should install an OnStateChange that throws, open and close the dataset, and check three things: the links received the active or inactive notification, stateChanged and activeChanged fired, and the original exception type still reaches the caller.